In the table dialog, the result pages (for example the residuals page) always show, even when the matching option checkbox in the dialog is unticked. When the option is off, its page should be hidden and its stale results cleared. When the option is ticked again, the page should reappear.

Right now the constructor builds one page per result table, adds it with SeiteHinzufuegen, fills it, and leaves it visible. Nothing links a page to the option that decides whether those results are computed at all. The procedure description in verfahren.Felder already knows which field belongs to which page through Feldbeschreibung::Seite. The checkbox for a field can probably be found by its object name, f.Name, so I can look it up with findChild<QCheckBox*>. I keep the tab index that SeiteHinzufuegen returns. I set the tab's starting visibility from isChecked and connect toggled so it calls setTabVisible. On untick I also call Fuellen(seiten_[i], nullptr) so old numbers don't linger behind a hidden tab. On tick I only show the page, because the next calculation refills it. If no checkbox matches, I leave the page alone.

The test should find the "Resi" checkbox and confirm it starts ticked. It clicks the box and checks three things: tab 3 is hidden, Ergebnisdaten cell (1,1) is empty, and the result table is disabled. Clicking again should make the tab visible. The dialog source needs the QCheckBox include.